When an ONVIF client changes a simulated device's address or port, or asks it to reboot, the WS-Discovery side does not notice. It keeps answering Probes from the old address and keeps announcing the device as present the whole time. Discovery should follow what the device does. A restarted device should go quiet for its restart time and then say Hello as a new instance. A device that moved should say Hello from its new address.

The WS-Discovery server copies the ONVIF-speaking devices once in its constructor and never looks at them again. Announce decides presence only from helloAfterMs and byeAfterMs. Changes the HTTP side makes later are never seen. I'll add an Update call that can be made from any thread. It only queues the change under a mutex. The Run loop drains that queue before Announce, so m_devices, m_present and the sequences are only touched on the discovery thread. I chose this over locking the whole server state. The lab index has to map to the local slot, because devices that don't speak ONVIF are skipped. So I keep m_labIndex, which is built in ascending order and can be binary-searched. Updates for unknown indexes are dropped.

A restart marks the device silent until sinceStartMs + restartMs. It clears m_present so no Bye goes out, and it bumps the instanceId while resetting the message number, which means Announce sends a fresh Hello once the time is up. Replies to Probes already queued for a device that is no longer present must be dropped as well. A move with no restart sends a Hello from the new address, but only while the device is present. Tests should cover: no Bye during a restart, a Hello with a higher instance afterwards, probes going unanswered while the device is silent, and a Hello from the new address after a move.